The renderer's device list is always empty on this platform, so playback can only go to a file. It should list the real outputs: video devices from registered providers, an NDI sender when an NDI runtime is present, and screens. Its "line-out" property should offer the sound outputs, so picture and sound can be played out.

Today MFRenderer treats the platform as having no output runtime. It lists no devices and only behaves like a machine without cards. Choosing a "line-out" option by index fails with MF_E_NOTFOUND, and putting a frame with nothing open returns MF_E_NOTREADY. I want the device list built from three places: the outputs of the registered providers in mfoutputdevice.h as video devices, an "NDI Renderer" sender when the NDI runtime loads, and the screens where a screen provider is registered. "line-out" lists the sound outputs, and the list is the same for every device. Choosing one by index routes the open output's sound there. Set as text, "line-out" still names the NDI stream. Frame puts return MF_E_NOTREADY while no output is open and MF_E_NOTFOUND once the output has gone away by itself, for example when a screen's window closes. After that, DeviceGet reports no open device, and SdiThread::deviceLost relies on this.

Listing sound outputs means asking a sound server, which may be slow or absent. I cache the list for SOUND_OUTPUTS_FRESH_MS and never wait longer than SOUND_OUTPUTS_TIMEOUT_MS. With no server, the option list is empty, so index 0 now returns MF_E_INVALIDARG, and the sink test needs that expectation changed. Device and property calls can come from one thread while another puts frames, so I document that and guard the state with a lock. The player tests should expect a screen listed first and "File" listed last.